The web-site panel still gives its widgets scattered literal object names such as "Panel2", "TntLabel1", "Label5", "TntComboBox1" and "TntListBox1". These say nothing about what the widgets are, and they are typed by hand at each use. The panel should take its names from one shared, readable set, as the other windows are starting to, so that lookups and tests stay consistent.

Right now the WebSitePanel constructor calls setObjectName with a literal for the frame itself. It passes bare string literals to named() for the caption label, the prompt label, the topic combo box and the site list. The header comments repeat those same opaque names next to the members. Other parts of the app, such as the main window and the settings dialog, are being moved over to per-window sets of names under widgets::objectnames. So this panel should draw from objectnames::web_site_panel too. I'll add a local alias, names, inside namespace widgets and use entries like panel, caption, hint, topics and sites. For the frame I'll call named(this, ...) rather than setObjectName, which keeps the constructor uniform with the child widgets.

The catch is that object names are looked up at runtime. Anything that finds these widgets by their old strings, such as findChild calls, style sheets or tests, probably still needs checking, and it should use the same constants. This is easy to miss because nothing fails at compile time. The shared definitions must exist with these entries. A test should build the panel and check that each child can be found by its constant name.